Loading an INI text whose section holds many keys, such as a damaged or hand-made diagram file, slows down badly. Each key read is compared against every key already in its section to drop repeats, so the time grows with the square of the section's length. Reading and writing is also slower than it should be, because every access to a section folds its name again. Loading should take time in proportion to the file's size. The current behaviour must be kept: the first of any repeated key wins, case-insensitively, even when the section is reopened later in the file.

Today SetTexte splits the text into lines. For each key line it walks courante->cles and compares every existing name with compare(…, Qt::CaseInsensitive). The key is pushed only if nothing matches. That is fine for a dozen keys per element. A section of tens of thousands of keys makes it quadratic, and that is the whole cause of the slowdown. Section lookup in trouve already goes through index_, a QHash keyed by Replie of the name. But it folds the requested name again on every call, even though an element reads or writes about a dozen keys of one section in a row.

For the keys, I'll keep the linear scan while a section has fewer than 16 keys. Short sections are the normal case and a set would cost more than it saves there. Past that, I keep a QSet of folded names per section. It is built lazily from the keys already present the first time it is needed, then each new key is checked and inserted. The set must fold with Replie, the same simple case folding that compare(…, Qt::CaseInsensitive) applies per code point, surrogate pairs included. That way the long path and the short path agree on what counts as a repeat. Using toLower or toUpper would drift on characters like ß or accented capitals. Replie currently sits in an anonymous namespace further down the file, after SetTexte, so it has to move above SetTexte.

The sets live in a local unordered_map keyed by the section's position, courante minus sections_.data(), and not by the pointer. Pushing a new section can reallocate the vector, so a pointer key could go stale. More importantly, a header that reopens an earlier section under another case, say [s] after [S], lands back on the same position and finds its set already filled. A set that exists for a section is never empty, because it starts from at least 16 keys. So isEmpty reliably means "not built yet".

For sections, I'll add a one-entry cache: dernierNom_ and derniere_, mutable because trouve is const, with Aucune as the "no entry" value. The cache matches on the name exactly as given, with no folding. A hit skips Replie and the hash lookup entirely. A name differing only in case simply misses the cache and goes through index_, which stays the authority. ajouteSection fills the cache with the section it just appended. Anything that moves positions must drop it: reindexe sets derniere_ to Aucune, and so does Clear. Erasure probably goes through reindexe, given the positions it shifts, but I still need to check every path that removes, reorders or renames sections. Otherwise a stale derniere_ would point at the wrong section or past the end.

One thing I won't do is make the key check a hash for every section regardless of size. Folding every key of every small section would slow the ordinary load to speed up a rare one.

Tests should pin down both behaviours. For keys, a section with 60000 lines over 30000 distinct names should still list 30002 keys after a later CLE7, "Été" then "été", and a reopened [s] with a repeat and one new key. The first key must be Cle0, "Été" must sit at index 30000 and Nouvelle must be last. Reads in other cases must return the first values. For the cache, the existing section-index test should read the same section twice with an earlier section erased in between. It should also recreate an erased section by writing twice and check that ReadSections shows it appended once at the end.